The benchmark programs that load the built CLAP module each carry their own copy of the same plumbing. That plumbing picks a default module path, strips a `--clap=` override from the command line, measures this process's CPU time, and runs the Google Benchmark main loop. The idle-editor/window benchmark and the idle-instances benchmark duplicate it line for line. Any fix or new option therefore has to be made in several places, and the copies can drift apart. I want one shared behaviour for all module benchmarks, and `--clap=<path>` should keep working exactly as it does now.

Right now this file declares a global `gClapPath`, set from `KELVANE_CLAP_PATH`. It also defines a zero-argument `processCpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID`. Its `main` walks argv, takes anything starting with `--clap=` as the module path and compacts the rest. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The instances benchmark has the same code, except the global is named `gModulePath`. The only real difference is the variable name, so this is duplication with no purpose behind it.

I'll move these into a shared header, `ModuleBenchmarkMain.hpp`, under a `benchsupport` namespace. It will provide `clapModulePath()`, `processCpuSeconds()` and `runBenchmarks(argc, argv)`. Each `main` then shrinks to returning `runBenchmarks`, and the call sites ask `clapModulePath()` instead of reading a file-local global. I prefer an accessor to exposing a shared mutable global, because it keeps ownership of the path inside the helper. I considered parameterising the header on the flag name, but both programs already use `--clap=`, so that isn't needed.

There's a naming wrinkle in this file. It also has a `processCpuSeconds(long pid)` overload that reads another process's CPU time, and that one is used for the X server. Once the zero-argument version moves out, the self-measurement calls have to be qualified as `benchsupport::processCpuSeconds()`. The unqualified `processCpuSeconds(server)` still resolves to the local pid overload. I'll keep that overload local, since it is specific to measuring the display server. I also need to check that the header is included before the Xlib-sensitive includes, or at least that it brings in nothing that clashes with the framework's `Window`. Including it right after `benchmark.h` keeps it clear of that ordering comment.

Behaviour must stay the same. The default path is still `KELVANE_CLAP_PATH`. A `--clap=` argument overrides it and is removed before Google Benchmark sees the arguments, so benchmark flags like `--benchmark_filter` still pass through. The return value is 0 as before, unless the helper chooses to report failures. Any other module benchmarks probably need the same treatment, and the build has to put the header's directory on their include path. To test this, I'd run each binary with and without `--clap=` pointing at a bogus path. That should show the override reaching `WindowHost` and `ClapModule`, with the error reported through SkipWithError. A benchmark flag mixed in should still be honoured.